CookieStore::takeOne has grown into one long routine. It splits the header into items, reads each attribute, works out expiry from max-age, decides whether the host may set the cookie for the given domain, and then files the cookie into its domain list. Because all of this sits in one body, the acceptance rule and the attribute parsing are hard to read, review or change without the other steps getting in the way. I want the routine split into readable steps. Every cookie that is accepted, rejected or stored today must be handled exactly the same way afterwards.

Right now takeOne does everything in one function body. It scans the header for semicolons and pushes the trimmed pieces into items. It takes name and value from the first item. It loops over the rest and matches each attribute case-insensitively: SECURE without a value, and PATH with surrounding quotes stripped, plus EXPIRES, DOMAIN, MAX-AGE, VERSION and COMMENT. If there are no expires and maxAge is non-negative, it clamps maxAge. It falls back to the host as the domain when no Domain was given. Then it computes an accepted flag and returns early if that flag is false. Only after all that does it search m_domains and store the cookie. These steps hardly depend on each other, but nothing in the code marks where one ends and the next begins.

I'll pull out three pieces with no state into an anonymous namespace, plus one member function. cookieItems returns the split items. Inside its loop, the old break becomes a return of items, and the loop stays the same. takeAttribute handles one item. It writes into the Cookie and into a hasDomain reference, so the caller still knows whether to fall back to the host. hostMaySet holds the acceptance rule as a plain boolean. The code that searches and stores into m_domains becomes the private member keep(Cookie c). It takes the cookie by value, and takeOne moves the cookie in. The header needs a declaration for keep next to takeOne, with a comment saying it adds the cookie to its domain or replaces the same-named one there.

The code itself suggests another option: keep the accepted flag and only move the parsing out. But the early return after that flag is exactly the seam where storing begins. Turning the rule into a predicate lets takeOne end with a single conditional keep, and that reads as the rule it is. I'm keeping hostMaySet and the parsing helpers free functions rather than members, because they touch no store state.

The edge cases have to carry over exactly. For IPv4 text, or a host starting with "[", only an exact match is accepted. A domain that is empty or lacks a leading dot, unless it is itself IPv4 text, also needs an exact match. Otherwise the domain must equal the host's suffix starting at its first dot, and a host with no dot gets nothing. The order of evaluation stays the same. The domain fallback happens before the check, so a cookie without a Domain is compared against the host itself and accepted. MAX-AGE that fails tryToInt64 still becomes -1. Attributes are applied in header order, so a later PATH or DOMAIN still overwrites an earlier one. takeOne still indexes items[0] without a check. The split loop always pushes at least one item, so that stays sound.

Nothing outside this file changes except the declaration of keep. takeCookies still calls takeOne with the same arguments. Whatever callers of keep may appear later is a separate question.

Tests should show that behaviour is unchanged. A cookie from "www.example.com" with Domain ".example.com" is stored. One with Domain ".com" or "example.com" is dropped. An IPv4 host is accepted only when the domain is exactly its own address, and the same goes for a bracketed IPv6 host. A quoted Path loses its quotes. A bad Max-Age leaves no computed expiry. Setting the same name twice replaces the cookie rather than adding a second one.